The adapter list used for MAC address lookups is faked through process-wide state today. Tests swap in a scenario globally and must remember to restore it in TearDown, and the same text form can be supplied through $ZORVAX_ADAPTERS. One test's leftover state can leak into the next, and test-only hooks ship inside the platform layer. The registry and OS-version access are moving toward objects that a control is given, and the adapter library should work the same way. Then a test hands the control its own adapter double without touching globals, and the platform header describes only the real system.

Right now the header exposes a free loadLibrary(name), which returns nullptr when the library can't be loaded. It also carries a Scenario struct with kinds System, List, LibraryMissing, FunctionMissing and ErrorCode, plus injectScenario and parseScenario for $ZORVAX_ADAPTERS. So production code reaches a hidden global that tests and the environment can overwrite. That is why the control tests clear it in TearDown. The registry header is dropping its concrete SQLite class for a virtual interface, and OsInfo is replacing emulateOsMajor, so adapters should follow the same pattern.

I'll make an abstract AdapterSource with a virtual load(name) that keeps the nullptr contract, and a SystemAdapters that reads the real machine. That is GetAdaptersInfo from IPHlpApi.dll on Windows and getifaddrs on Linux. The scenario kinds move out of the platform into a test double that tests reach as zx::doubles::AdapterScenario through services.adapters.set. I considered keeping injectScenario and making it per-thread. I'm not doing that, because it still hides a dependency, and an injected source is simply what the control now receives through env().

One detail all sources share is how a found list answers for a given bufferSize. It returns kNoData, kBufferOverflow, or kNoError with the list handed over. I'll expose that as deliverAdapters so the double and the system source agree and don't each reimplement the buffer arithmetic. The classes and that function get ZX_API from platform/api.h so a test library outside the module can link to them.

Several things still need work. The source file has to drop the scenario parsing and the environment-variable read. getMACAddr and its callers need an AdapterSource passed in. The doubles library needs its scenario type. The ControlWithUi TearDown that resets the scenario goes away.

Tests should pin down deliverAdapters at its edges: an empty list, a buffer one byte short, and an exact fit. They should also cover a missing library and a missing function through the double, and show that two tests in a row no longer see each other's adapters.